In the parameter editor, a field's value (interval, repetition, P1, P2) can only be changed by clicking it, one left or right step at a time. Reaching a far value such as an interval of 12 takes many clicks. Users want to type the value directly. A typed value should be accepted only if clicking could also reach it, and it should be written exactly as clicking would write it. Otherwise the entry should be refused, the field shown in red, and the allowed values listed briefly, for example "1 ... 99".

Today the editor changes a field only through step(). stepP1 reads P1's value, shifted one column left when a side command carries the left-side "s" mark, and asks m_library.click for the next value with SxP1 or DxP1. For the definition entry, when the set-up has no left side, it clicks a second time to pass over a "sin" answer. That logic sits inside stepP1, so no other caller can ask "what does one click give from this value". I plan to pull it out as nextValue(field, left, value), which picks the Sx/Dx operation for interval, repetition, P1 or P2. P1 also gets p1Marked() and writeP1(), so a typed P1 is overlaid in the same columns and with the same "s" as a click would write it.

I don't want to parse ranges or guess step sizes myself. Only the library knows them, and some steps are doubling or named values. So reachableValues walks nextValue left and right from the current value until it produces nothing new, at most kWalkLimit (10000) steps each way so a misbehaving operation can't loop forever. typeValue trims the input and compares it against the walked set. Since "  012 " must match "12", the comparison has to be by number where both sides are numeric, probably through kn4/number.h. A refusal fills `allowed` and possibly an errorKey. entryField picks the last clicked field if the row has it, then falls back to P1, P2, then the interval. valueColumns tells the window where to draw the red field.

describeValues sorts numeric values and collapses them into "1 ... 9" or "2, 4 ... 18". It leaves short lists and names as they are ("ALTRO, LATO, SCOLLO"). Tests should check that an accepted value produces the same row as the equivalent clicks, including a P1 found by one click either way. They should also check refusals for "7", "sin" and a repetition on a plain row, that a refused entry leaves the row untouched, and the describeValues forms. The window side, with the entry widget, undo and tooltip, changes alongside.